The network text format (reading and writing a pattern's graph) is built into Pattern as member functions. That ties the file format to the graph container class. It should become a standalone I/O facility that works on any Pattern. Pattern should keep only graph bookkeeping, and all callers and tests should keep working exactly as before.

Today Pattern declares writeNetwork(FILE*) and readNetwork(FILE*, path, why, whyLength), so parsing and printing of the format live inside the graph class. Callers such as the panel actions, the batch command, the fuzzer, the benchmark, the pattern-file loader and this test fixture all call them as p->readNetwork and p->writeNetwork. I am moving the format into io/NetworkFormat.h as free functions that take a Pattern reference. To let the reader build the graph without reaching into internals, Pattern gains clear() and adopt(), and there are helpers for detached nodes and edges. I am not keeping thin member wrappers, because then the class would still depend on the format.

Each call site only needs the new include and the call form readNetwork(*p, ...), writeNetwork(*p, ...). The argument order and the default why and whyLength arguments stay as they were, since the benchmark still passes only a path. In this fixture the memstream write helper and the tmpfile read helper switch over. The existing round-trip and error-message tests should pass unchanged, and they pin down that the move keeps the output text and the failure reasons the same.